Opening the sales overview re-reads every bill in the bills box each time, and a busy month means thousands of bills. That makes opening slow. Bills whose stored value has not changed since an earlier read should not be read again. A bill that has been changed or removed must still count as it is now.

Right now `decodedBills()` reads every value of the bills box through `BillDB::readBill` into a `std::vector<BillModel>`. It does this once per ReportsDB object, and nothing carries over to the next object. Each overview builds a fresh object, so the whole current month gets read again every time. The fix is to keep bills alive beyond one object, so the member and its return type become vectors of `shared_ptr<const BillModel>`. `Entry::bill` can still point into them through `get()`.

I key the reuse on the stored value's payload identity rather than on the bill id. An id stays the same when a bill is rewritten, but a rewritten value gets a new payload. The cache also holds the value itself, so that its payload address is not reused by some other value. Payloads without an identity always get read. After each read I clear the cache and refill it with only the values the box holds now, which drops removed bills. The bills that still need reading are read in parallel shares. A test should pin down that a bill changed or deleted after an earlier overview shows its new figures, or is gone.